Reelkeep loses file names that are not valid UTF-8, such as Latin-1 names from old disks, once they pass through the plain INI settings store. Recent files and the recovery marker then point at the wrong file. A stored value has to come back byte for byte, and text that only looks like an escape must stay unchanged.

Elsewhere, file names that are not UTF-8 are being kept as lone surrogates in the range U+DC80–U+DCFF, one per raw byte. EscapeValue escapes backslash, newline and carriage return, and passes every other character through. The settings file itself is written as UTF-8, and a lone surrogate cannot be encoded in UTF-8, so the byte is lost. I plan to write such a character as "\xHH", with two uppercase hex digits. UnescapeValue will turn "\x" followed by two hex digits back into the surrogate only when the byte is 0x80 or above. Literal text stays intact because its backslash is escaped first: a real "\xE9" in a value is written as "\\xE9".

The round-trip test in this file should add a surrogate U+DCE9 inside "caf….smf", plus the literal text "\xE9". It checks that the written bytes contain "caf\xE9.smf \\xE9" and that the value reads back equal. Reading "\x" close to the end of the value also needs care. The check i + 2 < value.size() has to be right, so that a short tail falls back to plain unescaping.